The connection portal screen draws every colour from fixed palette constants such as BRAND_VIOLET, INFO_CYAN and TEXT_MUTED, so it cannot follow a user-selected theme. The setup portal, settings and agent list screens are moving to theme-driven colours at the same time. If this screen stays hard-coded, it will look out of place next to them. The connect action also builds its gateway command by hand as raw JSON and records the pending connect id itself. That should go through the app's typed command path like other commands.

Right now every helper in the connection portal uses global colour constants for its styling. That covers render_title, render_description, render_url, small_content_line, render_connected, level_icon, render_activity_log, render_error_panel, render_connecting, footer_line and render_footer. The shared portal chrome is called without any theme: portal_panel, fill_panel and render_portal_too_small. The sibling screens are switching to a `Theme` passed by const reference. portal_panel(theme, ...) and fill_panel(area, buf, theme) now take the theme as their first extra argument, so this file will not compile against the new portal frame signatures until it is threaded through too.

I plan to read the theme once at the top level with app.theme() inside render_connection_portal and pass it down explicitly to each helper. Another option would be for each helper to look up some global current theme. That would keep the signatures short, but it hides the dependency and makes the functions harder to test in isolation. Passing it along also matches what the settings and agent list screens do. render_connection_content is public and takes only AppState, so it gets a theme parameter as well. Any other callers of it, including tests, will need updating. That still needs a look.

The colour mapping is mechanical. BRAND_VIOLET becomes theme.brand, WARNING_AMBER becomes theme.warning, ERROR_RED becomes theme.error, SUCCESS_GREEN becomes theme.success, and INFO_CYAN becomes theme.info. TEXT_MUTED and TEXT_DIM become theme.text_muted and theme.text_dim, and TEXT_PRIMARY becomes theme.text. In render_title the LOOKS table holds `const Color&` references, which now point into the theme object rather than at static constants. That is fine because the table lives only for the duration of the call and the theme outlives it. The table is still indexed by the PortalState value, so its order must keep matching the enum: idle, connecting, error, connected.

The connect path currently calls client.send_command("gateway.connect", json{url, username}) and then sets app.state.pending_connect_id from the result. I'll use app.send(gateway::GatewayConnect{url, p.username}, client) instead. I'm expecting app.send to do the pending-id bookkeeping for that command type, so the manual assignment goes away. That needs checking in App before I drop the line, otherwise the connect response would never be matched and the portal would stay stuck on "connecting". The success branch keeps logging the short id, and the failure branch still resets connecting and connect_started_at. Once the raw JSON is gone the nlohmann include is no longer needed here. I'll also drop the stray blank line before render_title.

The edge cases are unchanged in logic. The small-area fallback below 20x8 still shows the single status line, now in theme colours. The activity log still keeps one inner row free and falls back to the error panel when there are no logs. The field_cut warning still draws at the right edge of the URL box.

Tests should render the portal in each PortalState with a non-default theme and assert that cells carry that theme's colours, for example the title border using theme.error in the error state and theme.success when connected. Another check should confirm that connect sends a GatewayConnect carrying the url and username, and that the pending connect id is still recorded so the later response clears the connecting flag.